The IBAN check in the code checks has tests only for Italian and German codes in the middle of the allowed length range. The limits need tests too: the shortest valid IBAN (a Norwegian one), a code of exactly 34 characters, one of 35, an unknown country prefix, and a prefix whose check digits are not both digits. Separately, the helper that strips blanks from a code reports whether blanks were present through an output parameter. Callers would be clearer if it returned both results together.

Today `compact` returns the cleaned code and writes `hadBlanks` through a reference. So `checkCodiceFiscale`, `checkPartitaIva` and `checkIban` each declare a `bool hadBlanks = false` first and then call it. I want `compact` to return the code and the flag together, so each caller can take both with one structured binding and no mutable local is left. The behaviour stays the same: the flag is still `code.size() != trimmed.size()`, and `lengthMessage` still gets it. I prefer this to two separate functions because the blank count falls out of the same pass over the text.

The IBAN tests are the main gap. The existing cases never touch the "da 15 a 34 caratteri" bounds from the valid side. I am adding "NO9386011117947" at 15 characters and a second Italian code. A 34-character "XX00…" code should get past the length check and fail only with "le cifre di controllo non corrispondono al codice". That shows an unknown country still gets the generic checksum and no country-specific rule. One more character should give the length message. "ITX0…" pins that both characters after the country code must be digits, not only the second. It should return the same prefix message as the case that starts with a digit. I still need to confirm that `checkIban` already behaves this way at each of these bounds.